Chapters written into an ASF output can leave the file broken: when the file closes, ASF writes its header again with the chapters, larger than the first one, over the packets that follow it. Chapters should go only to containers that take them at the end. The end-to-end tests need a way to check that every packet of a written file still reads and decodes, and what a player would get from it.

At present WriteChapters hands the kept chapters to any container, and returns early only when there are none or the list of them cannot be allocated. The header comment claims that containers without chapters simply ignore them, but ASF is the exception: it rewrites its header at close, larger than before, on top of data. I'll gate the writing on a plain name check, ContainerTakesChaptersAtTheEnd, which is true for the mp4, mov, 3gp, 3g2, ipod, psp, matroska and webm muxers and false for a null name. An allow-list is better than a deny-list of ASF, because an unknown muxer then gets no chapters rather than a possibly corrupted file. AddChapter's comment has to be updated to match.

For the test I'm adding DecodeWhole to the e2e helpers. It opens the file, finds stream info, and decodes every video and audio stream to the end. It counts video frames and the span from the first picture to the last one's end, and it counts samples and rate for the first sound stream only. It also collects anything libavformat or libavcodec logs at error level or worse, through a log callback guarded by a mutex. A test should write an ASF file with chapters and check that it opens, has no errors, and has the expected frames and samples.